The data tests check that the replay produces identical rows whatever the thread count: positions, actions, values, plies and game indices. This check also runs under ThreadSanitizer. The replay can also write, for each row, the observation planes, the packed bitplanes and the legal-move mask bits. None of these outputs are exercised by that test today. A race or an ordering bug that only touches observations or masks would pass unnoticed. The thread-independence test should cover these per-row observation outputs too, so that multithreaded replay is known to be deterministic for everything it writes.

Today `replay_all` in the data test builds a `Rows` struct holding only the positions, actions, values, plies and games buffers, and passes it to `replay`. `Rows` is const because nothing else is ever set. `DataThreads.ColumnsAndRowsDoNotDependOnTheThreadCount` replays with one thread and then with the parameterized count (1, 2 or 4), skipping 3, and compares those five columns. The observation-side fields of `Rows` (`planes`, `mask_bits`, `bitplanes`) are left null, so whatever `replay` does with them when threads split the work is never checked for consistency.

I want to opt into observations in the helper rather than always allocate them. The other callers of `replay_all` only care about actions and positions. Paying for planes and bitplanes there would slow them and blur what each test is about. So I'll add a trailing `observations` flag that defaults to false, and existing calls stay unchanged. When the flag is set, I size the buffers from the batch and env constants: `rows * PLANE_CELLS` bytes for planes, `rows * (ACTIONS / 8)` bytes for the mask (one bit per action), and `rows * BITPLANE_WORDS` 64-bit words for bitplanes. Then I point the corresponding `Rows` fields at them. That means `out` can no longer be const. `Replayed` gets three new vectors to own the storage. The mask sizing assumes `ACTIONS` is a multiple of 8. That's probably true, but I'd confirm it in the actions header; otherwise a partial trailing byte would be lost.

The test needs the headers for `PLANE_CELLS`, `ACTIONS` and `BITPLANE_WORDS`, so I include batch/actions.h, batch/planes.h and env/observation.h. I also need to check that `Rows` really exposes `planes`, `mask_bits` and `bitplanes` members with matching pointer types (uint8_t, uint8_t and uint64_t). That lives in the replay header.

In the threads test I pass `true` for both the single-threaded and the multithreaded replay. Then I compare the three new vectors with `EXPECT_EQ`, after the existing `bad_game == -1` assertion, which keeps the failure message meaningful. Exact byte equality is right here, since these are discrete encodings with no floating-point tolerance involved. Zero-initialized vectors also mean that any row a thread fails to write shows up as a mismatch against the serial run, as long as the serial run writes it. Running this under ThreadSanitizer is the main payoff: concurrent writes into the shared observation buffers get instrumented.

I'll update the file's header comment to say the replayed rows are compared with their observations and masks. That keeps the description of the suite honest. What the test pins down is simple: for the same columns, results and skip, the planes, mask bits and bitplanes are byte-for-byte identical whether the replay uses 1, 2 or 4 threads.